The section dividers in this WinINet-style networking shim use an inline "// --- Title ---" form, with dashes padded out after the title. The rest of the project probably uses a three-line banner instead: a dash rule, the title on its own line, then another dash rule. Sessions and connections, Requests, Response queries and Closing should all use that banner style, so the file reads consistently and the sections are easy to spot when scanning. Code behaviour must not change.

Right now the file splits its exported functions into four groups: InternetOpenA and InternetConnectA, then HttpOpenRequestA and HttpSendRequestA, then the response-query helpers up to InternetReadFile, and finally InternetCloseHandle. Each group opens with a one-line comment of the form "// --- Name ---...", padded with dashes to a rough width. These padded lines are easy to get uneven when a title changes. They also stand out against the more common three-line banner, which has a fixed-width dash rule above and below a plain title. I am replacing each of the four one-liners with that banner and keeping the titles word for word, so searches for "Requests" or "Closing" still work.

I could shorten the trailing dashes to a common width and keep the one-line style, but a separate rule line is easier to see and doesn't depend on title length, so I'm using the banner. Everything here is a comment. The using directive, the anonymous namespace after "Response queries", and every function body stay exactly as they are. The blank line after each header stays too. Other files may have the same old-style dividers, and those probably need a look for the same treatment. A test only needs to confirm that the file still builds and that the networking tests behave the same, since nothing outside comments changes.